Every online-user entry holds a 48-byte join address. That address is only needed when a place times out and the log row names the user. The lookups that scan the table run over this extra weight on every pass. The entries should stay small for scanning, and the timeout log row should still show the join address.

Today OnlineUser carries char address[48]. page_chat fills it from the client ip when the user joins. sweep_idle_users reads it back to log the leave when last_active_ms falls more than idle_leave_ms behind. No other reader shows up in these paths, yet every lookup such as find_online_user strides over those 48 bytes. I want to take the field out of the entry and keep the addresses in ChatState beside the table. add_user gains an address argument, defaulting to empty so other callers still compile, and join_address(index) reads it back. Shrinking the field or storing a pointer would leave either a truncation risk or an ownership problem inside the hot struct.

The hard part is keeping the side storage aligned. remove_user shifts later entries down, so it has to shift their addresses the same way. add_user fails when all 500 places are taken, and then it must store nothing. The sweep already copies the name and address before calling leave_room, and that copy has to stay. A test should join three users, remove the middle one, and check that join_address still matches each survivor. It should also check that a timeout logs the right address.